BackgroundWriter reports failed writes as bare errno integers, with 0 meaning no error. OutputFile then has to turn each one into a platform::Failure by hand at every call site. The writer should report failures in the same form the rest of the output code already uses. The 0-means-success convention should go away.

Right now BackgroundWriter stores the first failed write's errno in an int error_. hand_over and finish return that int, with 0 for success. OutputFile::send and OutputFile::close each test the int and wrap it with platform::Failure::of_error_number before calling fail_write. The conversion is repeated in the caller, and the writer's interface speaks a lower-level language than fail_write does. I'll store a platform::Failure in error_ instead. run() builds it once from errno when a write fails and no error is recorded yet. hand_over and finish return it, and hand_over returns an empty Failure when nothing has failed.

This relies on a default-constructed Failure meaning "no failure" and on Failure testing false in that state. I should check that in platform/failure.hpp, which the writer header now has to include. OutputFile then just passes the returned failure straight to fail_write. The remaining behaviour should stay as it is: the writer keeps only the first error, and later hand_overs keep returning it. A test should force a write to fail and check that both send and close report the same error number as before.